The reference model of the decoder still treats bits read past the end of the compressed data as usable, as long as they stay within the trailing-zero allowance. A literal decoded from those bits is written, and a match decoded from them is copied. The decoders are moving to a stricter rule: an item that uses any bit beyond the data is damage, and nothing of that item is stored. The model has to follow the same rule, or tests that compare against it will expect output the decoders never produce. One example is zero-bit matches that fill window after window.

Today `model_decode` counts the bits each item uses in `used` and compares them against `usable`. That bound is the data's bits plus `TRAILING_BYTES_MAX` bytes, less `LOOKAHEAD_BITS`. A literal is always put. Then `damaged` is assigned `used > usable`. A match is copied unless its length would pass `original_size`. `sound` advances only while `used` stays within the data's bits. So an item read partly or wholly from the zero bits behind the data still reaches `out` when it fits under `usable`. That is the looser rule the decoders' `decode_careful` used to follow: "the item at hand completes". Those decoders now read such an item to its end but store nothing of it.

I will split the bound in two. `data_bits` is the exact size of the data in bits. `usable` keeps its meaning and is now written from `data_bits`. After a literal's eight bits are read, and after a match's length and distance are read, I check `used > data_bits`. If it holds, I set `damaged` and break before anything is put. For a match, this test joins the existing length test, so both end the entry the same way. The literal's byte has to be read into a local first and stored only after the check. An item whose last bit is exactly the data's last bit still counts as sound, because the test is strict. Every item that survives lies within the data, so `sound` can simply follow `produced`; the guard on it no longer tells anything apart. `usable` still matters at the end, where `used + count` is measured against it. That final test covers a register that would make the reader fetch more than the allowance even though no item used those bits. The early-end truncation to full windows stays as it is.

Tests built on this model should pin down two cases. A literal and a match that each end exactly at the data's last bit are still written. The same items with one more bit are not written, and the entry counts as damaged. The new header tests, with data ending inside the lengths or before the position code, expect no writes at all. The model should agree with them.